Opening a large mbox file keeps a full description of every message in memory from the start: each one carries several strings, including a display path such as "box.mbox [1234]", before any analysis begins. Directory input is moving to a streamed source that the main program asks for one entry at a time and can count in advance for progress. The mbox input should follow the same model. It should report how many entries there are, hand them out in order, and keep only the little it needs per message. The entries it produces, and their problems and messages, must stay what they are now.

Today the static `MboxSource::list` opens the file, walks it with GMime from one "From " line to the next, and appends a complete `Entry` for each thing it finds. Found messages are `MboxMessage` entries with source, index, offset, end and a "path [n]" string. Problems are entries built by the `problemEntry` helper. There are four kinds of problem: junk text before the first "From " line, a "From " line with no header after it, unreadable text after the last message, and one error for the whole file when no message reads at all. The caller gets the whole list back at once.

That does not fit the new `EntrySource` model the main program now uses. `Selection` holds a source, asks it for `count()` before anything runs, and pulls entries one by one. The directory walk has already become such a source. For mbox, the costly part is not finding the messages but holding a fully built `Entry` per message, with its formatted path and copied source string, for the whole run.

I don't want to scan the file twice the way the directory walk counts and then walks again. Re-parsing with GMime is much heavier than reading directory names, and the scan already gives the exact offsets. So the constructor does the single scan and keeps a small span per entry: the kind, the index, the start and end offsets, and the problem text, which stays empty for messages. `next` turns the current span into a fresh `Entry` on demand. It resets the entry, builds "path [index]" only when the index is positive and uses the bare path otherwise. It also fills source, index, offset and end only when the offset is not negative. The count is then probably just the number of spans, declared in the header.

The edge cases need care so the output stays as it was. The whole-file error is stored with offset -1, so it still comes out with only a path and a problem and no place in the file. The junk before the first "From " line has index 0, so its path stays the bare file name, while it keeps source and offset 0. When `open` fails, the constructor sets the problem and leaves the span list empty, so `count()` is zero and the main program reports the input problem as before. One small difference is that problem spans now carry an end: the marker for the junk, the next "From " line for a headerless one, and the file size for the trailing text. Earlier these problem entries never set an end. I need to check that nothing reading `Entry::end` treats a problem entry differently because of that.

The header has to declare the constructor taking the path and the problem out-parameter, the `count` and `next` overrides, the span type, and members for the path, the spans and the read position. The class must derive from `EntrySource`. The `problemEntry` helper is no longer used and goes. Whatever else calls `MboxSource::list`, probably tests, still needs a look, and either moves to the source or gets a small list wrapper like the one the directory walk keeps. `read` is unchanged.

A test should feed files with each situation and compare the streamed entries field by field with what the old list gave. The cases are clean messages, leading junk, a bare "From " line in the middle, trailing garbage, a file with no message, and a missing file. The test should check `count()` against the number of entries `next` yields, that `next` returns false after the last one, and that reading each message through its offsets still works.